When a run replaces many pages, the undo journal appends a line to its pages file for every single page, and that write happens while the page is being staged. On large sites this is one small write per page. The pages' lines should be written to the journal in one go for each batch. No page may ever be replaced unless its undo record is safely written. If that write fails, every page in the batch should be left untouched, with a clear reason shown for each.

Right now WritePage calls journal_->KeepPage for each page before staging it. KeepPage copies the old bytes and also appends that page's line to the pages file. I'm changing the journal so that KeepPage only keeps the copy and queues the line. A new RecordKeptPages then writes all queued lines at once. If that write fails, it drops the kept copies again and rolls back pages_ and bytes_. The right place for that call in this processor is FinishWrites, after the staged entries are collected and before fs_.CommitStaged. That keeps the promise that a line exists before its page is replaced.

If recording fails, nothing staged can be committed. So I discard the staged files with the new DiscardStaged, skip every entry with the same journal reason, and return. The reason text ("无法保存撤销记录，未改动（…）") is now needed in two places, so I move it into a static JournalFailure helper. The memory file system used to replace a file during staging. It now has to wait until commit, or a test could never show that a discarded page keeps its old bytes. A test should make the pages-file append fail in FinishWrites and then check three things: each page is unchanged, each entry is skipped with the journal reason, and no old copies are left behind. When the append succeeds, every page should be committed with its line recorded.